Tests and tools keep two nearly identical fake front-ends: one that captures message boxes and beeps, and a scripted one that records dialog changes. We want one headless front-end that records dialog changes, message boxes and beeps with their virtual times. It should also serve as the plain platform Ui when there is no dialog. It must work with the real clock as well as the virtual one, so every test, benchmark and the in-process board can share it.

ScriptedUi currently takes a Clock&, which ties it to clock types derived from that interface. The POSIX real-time serial test uses a RealClockAdapter subclass and the benchmark uses VirtualClock, and both still build a CaptureUi. I'll have ScriptedUi take a TimeSource& so it accepts any clock that only needs to report the time. TimedLog gets the same change so the two stay consistent. The header comment should say this is the single headless front-end, usable as a plain Ui.

Callers of CaptureUi used events[i].beep and events[i].box. With ScriptedUi, beeps are the recorded text "beep", and boxes come from Boxes(). So I'm adding Beeps() next to Repaints(). Both call one private CountLocked helper that scans events_ and is called with mutex_ already held, which avoids a second copy of the counting loop. In the serial tests, the box count and the event count are checked separately: a failed open shows one event and no beep, and a failed line setting shows a beep followed by a box.